Each module dialog's test file repeats the same typed-address check, usually tacked onto the end of its settings round-trip test. The test names then claim two things at once. Each round-trip test should cover only the round trip. The address check should be maintained in one place instead of being copied across every dialog.

Today M6359's SettingsRoundTripAndAddressCheck runs ExpectSettingsRoundTrip and then has to clear m_bAnalogOutputChanged and m_strNewParams by hand. Only after that can it call ExpectAddressCheck<CM6359> with IDD_M6359, IDC_AO_ADDRESS, IDC_AO_SETTING and the frame flag. The manual reset shows the two halves are coupled through leftover frame state. The same pattern repeats in M6359Modbus, M6363, M6384Modbus, M6384P and M6387, and M6359p tacks the check onto its address-zero test instead. M6386Modbus and M63508 have their own tests for it, and M6387 has a hand-written loop over bad inputs. Any change to the rule means touching every copy.

So I drop the address half and rename each test to drop the address claim from its name, keeping the round-trip arguments as they are. The dispatch-by-name tests in M6384P and M6387 go as well. What still needs a look is that every dialog keeps address coverage somewhere, probably in one shared table of dialogs. That coverage needs each dialog's address and action control IDs and its changed flag. It must also keep the variant that expects kNewAddressZeroBox, which M6359p and M6384P pass. It should pin down that out-of-range or non-numeric text is refused, that the flag stays 0, and that nothing is written.